When a search lands on a record far down the order, refreshing the browse grid reads every page from the top until that record turns up. This is slow on large tables. The grid should show the found record with the rows around it, and still scroll up and down through the neighbouring records in order. Ctrl+Home should go to the top of the order and Ctrl+End to the bottom.

Today selectRecord in TWBrowse loops on the model's canFetchMore/fetchMore until rowOf(recno) is no longer -1. A record reached by a search that lies far along the order therefore pulls in every page before it. The model only grows downward: a vector of rows and a recno-to-row map. So the only way to reach a row is to read everything before it. The fix has to be in the model. It needs to read a window around a record and then grow at the top as well as the bottom. I'll use a deque with sequence numbers so that inserting at the front doesn't force renumbering the map. selectRecord then anchors at the record instead of looping.

Growing upward is not automatic the way fetchMore is, so the header needs a private handleNavigationKey. It fetches the page before when Up is pressed on the first row, or PageUp within the first page. A scroll bar that reaches its minimum should do the same, with the bar value adjusted by the rows added so the view doesn't jump. Ctrl+Home and Ctrl+End also go through this handler. Tests should check the following. After refreshCurrent on record 140, the window starts a page before it and holds fewer than all rows. Up from row 0 reads earlier rows in order. Ctrl+Home lands on record 1. Ctrl+End lands on the last record with nothing left to fetch. A window fetched both ways should cover all rows in order.